When the failover test fixture runs as root and cannot hand its scratch directory over to the postgres user, that failure gets forgotten. A later assignment overwrites the fixture's readiness flag, so the tests carry on against a directory the server cannot use. The tests should instead see the fixture as not ready.

In the fixture setup, when geteuid() is 0, I run chown postgres: on dir_ and set ok_ to false if system() returns nonzero. A few lines later ok_ is assigned outright from the bin_ check and the initdb exit status. So the earlier false is overwritten, and a failed chown is silently lost. This is probably worse than a clean skip, because the tests would then fail in confusing ways further on. If I only reordered the statements, a later assignment could clobber the flag again. Instead I compute the chown outcome into a local const reachable, true when not running as root or when chown succeeds. Then I make it the first term of the existing ok_ conjunction. The short-circuit also means initdb is not attempted at all on an unusable directory.

The non-root path stays the same: reachable is true and ok_ depends only on bin_ and initdb, as before. The template config write that follows still runs regardless, as it does today. A test worth having runs as root with a directory chown cannot reassign and checks that ok_ ends up false.